The slideshow tests have their own private helper that builds a slide with a plain layer and given fade-in, show and fade-out times. That code duplicates what the shared scene test fixture already does inside AddSlide. Tests that need a slide with no picture and no document should be able to get one from the shared fixture, so the setup lives in one place and cannot drift.

AddSlide in the shared fixture does five things. It creates a DS_SlideContainer, sets fadeIn, showTime and fadeOut with a null second argument, and gives it a fresh DS_2D_Light layer. It then sets the layer's picture to the key and pushes the slide onto document.root.slides. The slideshow test file keeps its own MakeSlide, which repeats the first half word for word. The slideshow tests don't need a document or a picture, which is probably why they wrote their own copy.

I'll split the construction half out of AddSlide into a fixture-level MakeSlide with the same signature as the local one, and have AddSlide call it. The slideshow tests can then include the fixture header and pull the helper in with a using-declaration. I'm not giving AddSlide an optional key, because "not in the document" is a different contract. Keeping the existing name also means the slideshow test bodies need no edits.

AddSlide should behave exactly as before: the same fields in the same order, then the picture, then the push. The existing tests that use it already cover that, along with the slideshow tests that now use the shared MakeSlide.